When I drag one of the device page's press-drag controls (the polling-rate slider, the DPI slider, a colour ring, the light brightness or speed sliders) with the left button and click the right button along the way, the app treats the right click as if the drag had started or ended. Settings can then be stored or sent to the device before I let go, and a device plugged or unplugged during the drag is handled as if nothing were held. A second button clicked mid-drag should change nothing: the drag should end only when the left button comes up, with the same result as a plain drag.

Today SliderHold's event filter marks the slider held on any press or double-click and clears it on any release, whichever button it is. SVColorArea works the same way: every press runs the knob logic and every release ends the press and acts on it. So when the right button goes down and up during a left drag, its release counts as the end of the drag. Whatever waits for "no longer held" runs early. That is either storing the profile and writing reports to the device, or letting a device change go through while the left button is still down. The remaining moves and the real left release then run against a state that already counts as finished.

I want the fix to follow the rule the slider itself follows, which the filter comment will spell out. A press counts only when no other button is already down, meaning buttons() has nothing besides button(). A press lasts until a release leaves buttons() empty. I could instead accept only Qt::LeftButton. But that ties the controls to one button, and it still mishandles a left press that arrives while another button is held. Masking on buttons() covers any pair of buttons and keeps the filter in step with what QSlider does. The double-click branch needs the same check, since a double-click event can stand in for the press. In SVColorArea, mousePressEvent should return early when another button is already down, so the knob neither moves nor starts a new press. mouseReleaseEvent should return early while any button is still down.

The tests today send events straight to the control through the mouseEvent helper. That cannot reproduce the bug. The buttons state on a synthetic event is only what the helper puts there, whereas the real case depends on Qt's window-system routing: the widget that took the first press keeps receiving events until every button is up, and the events carry the accumulated buttons. So I need a small sender that can either send directly, as the existing rows do, or go through the control's top-level QWindow with QTest::mousePress, mouseMove and mouseRelease, mapping positions into window coordinates. It also needs a right-click helper. Going through the window means the page must be shown and exposed, and the right view must be brought up first. For the polling slider that is onCurIndexChangedOperate(3), for the DPI ring and slider onCurIndexChangedOperate(4), and onCurIndexChangedMainPage(1) for the lights. Each test should then verify that the control is visible, because otherwise presses could land somewhere else.

In controlHeldAcrossAChange I add a rightClick column. It is false for every existing row, so those keep their direct sending. New rows cover the polling slider, the DPI slider, the DPI ring, the light wheel and the light brightness slider, each with the shown device removed. In those rows a right click comes after the first move, and then a slider must still report isSliderDown. The rest of the test is unchanged: the device change happens mid-drag, nothing is stored until the left release, and the write lands on the surviving device.

A new test on a single MSD001 should pin down that a right click changes nothing at all. I compare a drag from one point to a target with right clicks in it against a plain drag to the same target. Three things must match: the count of setting reports (kSettingCommands plus 0x46) before the left release, whether the profile file changed before the release, and the final report count and file contents. For sliders the value should also end at the target. Three sanity checks keep the comparison meaningful. The plain drag must send more reports after its release than before, it must change the file, and a reverse drag must produce a different file, so that "equal" is not trivially true.

I leave the light controls out of that single-device test and only cover the mouse controls there. The lights are still exercised through the right-click rows of the device-change test.